Several X11 test files each carry their own copy of a helper that runs xdotool through QProcess, waits for it and asserts success. The timeouts already drift between copies. These copies should become one shared helper so all the X11 tests drive input the same way and any fix lands once.

Today this hot-key test has a pressKeys function that builds a QProcess, starts xdotool with "key" and the key string, asserts that waitForFinished(10000) succeeds (printing errorString on failure) and asserts an exit code of 0 (printing stderr). At least three other test files define a near-identical xdotool(QStringList) helper in an anonymous namespace. Two of those wait waitMs (20000) and one waits 10000. The duplication is the problem. The bodies are the same apart from the timeout, and each file also pulls in QProcess only for this.

I'll move the helper into one shared header that every test includes. Here pressKeys then just forwards {"key", keys}. I keep pressKeys instead of inlining the call, so its callers stay untouched. Each file drops its local copy and its QProcess include. I still need to pick one timeout for the shared helper, probably the longer one so the slower desktop tests don't regress. The ASSERT macros inside a void helper only end that helper, not the test, same as now. If a caller should stop on a failed xdotool call, that's worth a check. No new test is needed. The existing hot-key and desktop tests exercising xdotool are the check that behaviour is unchanged.